The typed settings store has three problems. Every single value read parses the whole settings file again. When two windows or two instances of the program write the same file at the same moment, one can overwrite the other's values. A file that cannot be fully read gets a new backup on every write, so .bak, .bak2, .bak3 and so on pile up with identical bytes. A huge or corrupted file is also read in full every time.

The store should read a file only after it has changed on disk, and concurrent writers should not lose each other's values. Identical damaged bytes should be backed up once. An oversized file should fall back to the default values, give a readable reason, and be set aside on the next write.

Today ReadValue, on the file path, checks that Location() is a file, reads all of it with ReadWholeFile, runs ParseTypedSettings into a fresh map, and returns one key. Reading ten settings therefore means ten full reads and ten parses. WriteFileValues reads the old file, parses it, and on a parse failure writes it to BackupPath(path). That returns the first free name among .bak, .bak2 and so on. It then inserts the new values and writes atomically. Nothing stops another process from writing between our read and our replace, and in that case its values are lost. Because BackupPath never looks at what the existing backups contain, a damaged file that stays damaged gets a fresh backup on every write.

For reads I want a per-process cache keyed by path and shared by every store, since several stores can point at one file. I don't want to hash the contents, because that still means reading the file. A cheap stamp of size, lastModified and metadataChangeTime is enough to tell versions apart. Including the change time covers a rewrite of the same size within one mtime tick more often than mtime alone would. The cache sits behind a static QMutex. I'll pull a FileMap() helper out of ReadValue that stamps the path, returns an empty map for a missing file, serves the cached map when the stamp matches, and otherwise reads, parses and remembers the result. After a successful write I store the new map under the new stamp, so the next read doesn't parse again.

For concurrent writers, QLockFile on <path>.lock wraps the read–merge–replace sequence, with a stale time of 10000 ms and a wait of kLockWaitMs. If tryLock fails with LockFailedError, another holder really has the lock, and I report that. Any other failure, such as being unable to create the lock file on a read-only folder or a full disk, means the write itself will fail too. So I carry on and let WriteFileAtomically give the system's actual reason instead of a misleading message about a lock. The folder must exist before the lock file is created, so mkpath moves ahead of the lock.

For the size guard, a settings file is a few kilobytes, so kMaxFileBytes is 1 MiB. FileMap refuses larger files and sets a mutable FReadError, which a new ReadError() accessor exposes. It clears the error whenever the file is within bounds. After reading it rechecks bytes.size(), because the file might grow between the stamp and the read. On write, an oversized file is never read. I rename it whole to a free backup name and start from an empty map. For damaged files of normal size, BackupPath takes the bytes and returns empty when an existing backup regular file holds exactly those bytes. SameFileBytes compares sizes first so it rarely reads. The oversized path passes a null QByteArray so no comparison happens.

The header comment needs to describe the lock, the cache, the size limit and the backup-once rule. The new constants and ReadError() have to be declared there. Callers that show settings problems may want to surface ReadError(); that still needs a look.

Tests should pin down the following. Two values read from an unchanged file give the same results, and a change made on disk by another writer is picked up. Two stores writing different keys to the same file both keep their values. Writing twice over the same damaged file leaves exactly one .bak. A file just over kMaxFileBytes reads defaults with a non-empty ReadError, and the next write moves it to .bak and produces a small valid file. A lock held by another QLockFile makes the write fail with the lock message after the wait.